The plug-in's operations throw their own status exception, which the kit's interface entry points do not recognise, so a failure status such as '!siz' is not carried through as the call's result. Plug-in failures should surface their exact 32-bit status to callers.

Right now StatusError is a private class derived from std::exception. It holds an int32_t status and exposes it through GetError, and its what() always returns "plug-in status". ThrowStatus throws it. The kit's interface entries turn its own CMIO::Exception into the call's result, but they know nothing about this private type, so the status is probably lost or replaced by a generic error at the boundary. I could write a separate catch for StatusError at every entry point, but that duplicates the translation the kit already does. Making StatusError an alias of CMIO::Exception means everything the plug-in throws is already the kit's exception.

I still need to check a few things. CMIO::Exception must be constructible from an int32_t. Existing callers of GetError need an accessor of the same name, or they need updating. Anything that catches std::exception or calls what() also needs a look.

A test should throw ThrowStatus with '!siz' and a Mach code through an interface entry and confirm that exact value comes back.